Two test files each define their own helper that runs a callable and returns the `runtime_error` message, or an empty string when nothing is thrown. One takes a `std::function`, the other is a template. The copies can drift apart. I want a single shared definition that both suites use, with the same behaviour they rely on today. While in the file, the one overlong loop line in the trickle test should be wrapped.

The unit-test file defines `errorOf` in its anonymous namespace. It takes a `const std::function<void()>&`, catches `std::runtime_error` and returns `what()`, otherwise "". The simulator-backed test file has a templated `errorOf(F&&)` with the same body next to `constructionError`. The two duplicate the same contract with slightly different signatures. I'll move one definition into a small shared test header, `error_of.h`, in the `Quorvane::testing` namespace beside `FakeIO` and `Bytes`. Each file then includes it. The unit file gets a `using` declaration. The simulator file probably needs one too, or needs to qualify its calls, which I still have to check. The template form is the better one to keep: it accepts lambdas without a `std::function` allocation, and it also accepts anything the old signature took. `constructionError` keeps its own try/catch because it closes the IO on the error path, so it stays as it is.

The shared version must keep catching only `runtime_error` and return "" on success, because existing assertions compare against exact messages. Since this is test plumbing, the whole check is that both suites compile and pass unchanged. I'm also wrapping the long `push_back` loop in the trickle test, which is a formatting-only change.